Saving a duplicate operation kind (or product mark) shows a "already exists" warning while the database transaction and the name lock are still open. As long as that dialog stays open, any other workstation saving the same name waits. The warning should appear without holding anything. Two clients must still never both add the same name.

Right now Button1Click opens a Transaction, takes db.advisoryLock on "vid_oper:" plus the upper-cased name, and only then calls dm.CheckDuplicate. That call probably runs the count and pops a modal message. So the lock and the open transaction last as long as the user leaves the dialog up. I can't just move the check outside the lock, because that reopens the race the lock exists to close.

My plan is to build the count query and params once, before the lock. I run dm.CheckDuplicate there first, so the common duplicate case shows its message with no lock taken. Inside the lock I repeat the count silently with db.scalar. If a row turned up in between, I commit to release the lock, then call CheckDuplicate again just to show the message. It re-queries, so if the row was deleted in that gap, the user probably sees no message and the save is simply dropped. I accept that edge case.

When editing, the query excludes the record's own id through id<>:id, and that must hold in both counts. TForm7 gets the same treatment. There, massa and item join params before the locked count, so I still need to check that db.scalar tolerates unused named parameters.

A test should show three things:
- a second client is not blocked while the first has the warning open;
- two concurrent saves of the same name still leave exactly one row;
- renaming a record to its own name passes.